The download test checks that after a lost connection the window waits about the expected time before asking again. The "asked" measurement, however, includes the time the test itself spends checking the window's face when it reports the loss. That check runs on the window's own thread, so while it runs the window's wait can run on but cannot end. A slow check therefore inflates the measured delay, and the case fails with "after … ms, asked after … ms" even when the window behaved correctly. I want the timing check to measure only the window's behaviour, so these runs stop failing spuriously.

In the status bar handler, when the message is the "mất kết nối, đang thử lại ..." text (lost), I record server.now() into lostAt. Then verifyFace runs on the captured face. When the next message arrives right after a lost one and the case is not stopping on the loss, I treat it as the reconnect and record server.now() into backAt. Later, for each request that followed a wait, I compute gap as r.arrived minus lostAt. I compute asked as backAt minus lostAt. asked must stay under wait * 2 - 20 for the line to read "+wait".

The trouble is ordering. The lost timestamp is taken before verifyFace, and verifyFace is not cheap. Fixture::face, in the other file, re-reads every icon under :/Icons for every button on every call. The handler runs on the GUI thread, so the window's retry timer can start counting during the check, but the timer's callback cannot run until the check returns. All of the check's duration therefore lands inside asked, and that time belongs to the test, not the window. On a loaded machine this can push asked past the bound.

I could simply widen the bound, but that weakens what the test proves about the wait. I could also take the lost timestamp after the check, but then gap would be measured from a later point. gap has a lower bound of wait * 9 / 10 - 2, so a late starting point would let a window that retried too early pass. So I keep both points. lostAt still holds a timestamp taken before the check, and gap stays measured from it. A new checkedAt list holds server.now() taken after verifyFace returns, and asked becomes backAt minus checkedAt. This is sound because the wait cannot finish before the check does, so measuring from the check's end is the earliest honest starting point. I also take the timestamp once per message into a local at. backAt then gets the time before its own verifyFace too, so the reconnect check doesn't add to asked either.

Alongside this, the face check itself should get cheaper. The icon images can be read once into a static map, and each button's image can then be looked up by key, with "no image" as the default. That shrinks the window between the two points and keeps the test fast in general. It also changes one edge: the old loop let the last matching file win, while a key lookup probably returns the first key that matches. That only matters if two icons render identically, which is worth a look.

Edge cases: lostAt and checkedAt are always appended together, so index k lines up in both. When no reconnect is recorded, backAt.value(k, 1 << 30) still yields a huge asked, which fails as before. In the OnLost stop case, clickDownload still follows the check, after both timestamps are taken. While here I'll fold a few two-line ifs into one line and note on now in the hosting handler that it is the version served. Those are cosmetic only.

The test should still pin down both sides of the wait. The first request after a loss arrives no earlier than about 90% of the wait after the loss was reported. The window asks again within twice the wait minus the margin, counted from when the test has handed control back. Running the retry cases repeatedly under load is the way to confirm the flakiness is gone.